The SD method code is spread over two namespaces. Its types and helpers live in velmor::sd, and the sda/sdo entry points and method objects live in velmor::methods. The tests name both. Everything belonging to the SD methods should sit in a single velmor::methods::sd namespace, including the test-support helpers under its testing namespace. Callers would then find the method's pieces in one place, and the namespaces would follow the layout the other methods use.

This test file reaches into two places. It pulls Request, fast_clock, error_of and cancel_at from velmor::sd::testing. It calls run_sda and run_sdo as velmor::methods::run_sda and velmor::methods::run_sdo. Once the SD code is folded into velmor::methods::sd, with the testing helpers nested as velmor::methods::sd::testing, none of those names resolve any more. The fix here is purely mechanical: requalify the using-declaration for Request, the fast_clock and error_of references in the run helper, the run_sda/run_sdo call, and the cancel_at used by the cancellation test. I could add a namespace alias or a using-directive to shorten things. Fully qualified names match how the sibling tests are being updated, though, and they keep it obvious where each helper lives.

The behaviour must not move. The step still runs under every mode and thread count. The cancellation test must still see status 5 and "Cancelled by the user." when "Selecting variables" is cancelled. If it compiles and those assertions still pass, the rename is complete for this file.

The same move touches other test files and their includes, and apparently renames a field like selectTrees to select_trees. The headers and sources that declare the namespaces are a separate change. I still need to grep for any leftover velmor::sd:: or velmor::methods::run_ references elsewhere.